The picture bank, the ellipse stamps and the bitmap font each carry an identical copy of the code that loads their binary file from disk. The whole-file reader also lives with the picture bank, so the other two depend on it only for that. One shared loading path is wanted so the three cannot drift apart.

Today BancoDeImagenes, SellosDeElipse and FuenteDeMapa each define CargaArchivo with the same three lines. Each reads the file with LeeArchivo, answers false when the result is empty, and otherwise reinterprets the bytes as uint8_t and hands them to its own Carga. LeeArchivo is declared in BancoDeImagenes.h and defined in its .cpp. That is the only reason the stamps and font sources include the picture bank header. The binary reader header is the natural home for it, since every loader already includes that header.

I'll move LeeArchivo's declaration into the binary reader header and its body into that header's .cpp, along with the fstream and iterator includes it needs. Next to it goes a small template that takes any object with Carga(datos, tamano) and a path, and keeps the existing behaviour: an unreadable or empty file gives false without calling Carga. A template beats a base class here because the three types share nothing else. The header needs <string> now.

Each CargaArchivo becomes a one-line call to the template, and the stray BancoDeImagenes.h includes go. Other callers of LeeArchivo probably pick it up through BancoDeImagenes.h, so they need a look. Tests should check that a missing path and an empty file both return false and leave the object unchanged, and that a valid file still loads for all three types.